Renames and moves are not durable when they report success. Only the file data is flushed, so a power cut right after a successful rename or move can bring back the old names. Moves across drives can also lose the copied contents. A move should survive a cut as soon as it returns success. If that cannot be guaranteed, it should fail.

Today WriteFileAtomic fsyncs the temporary file, renames it over the target, and unlinks the temporary if anything fails. It never flushes the folder that holds the new name, so the rename itself may not be on disk yet. I want a helper that opens the containing folder read-only as a directory, fsyncs it and closes it. The folder is "." when the path has no slash and "/" when the only slash is the first character. WriteFileAtomic should return that folder flush's result after a successful rename, so a folder that cannot be flushed turns into an error. The move path probably needs the same folder flush on both the source and destination folders. Cross-drive copies need an fsync of the target before the source goes away. That looks like what the durable flag on the copy job is for.

The power-cut simulator has to model this. It keeps a link to any file a rename replaces, so the cut can undo a rename whose folders were never flushed. It needs a hard-link host call for that, so HostCalls gets a link entry backed by ::link. Tests should pin down three things. An unflushed rename reverts and brings back the replaced file. Moves within a folder, between folders, across drives, and with the EXDEV copy fallback all survive a cut. A folder fsync that fails makes MoveFileW fail with ERROR_IO_DEVICE, and the old names remain.